`uppercase` and `lowercase` need one shared core that works on a string or char! value in place. It should honour /part given as an integer or as a position in the same string, and widen the string's storage when a mapped character does not fit. Today that logic has no single, testable home on values.

Right now the header exposes `part_count` and a `change_case` that works on a `unicode::UnitText` over a range `from`/`count`. That helper only writes through `text.put`. It knows nothing about cells, series buffers or /part values. The string storage probably resolves /part on its own. I want a value-level overload: for a char!, map `data2` directly; for a string, start at the cell's index clamped to the tail, take the rest or what /part gives, and pass the count through `part_count`. That clamps negatives to zero and stops at the tail. When `unicode::unit_for` of a mapped code point exceeds the current unit, I widen the series and re-derive the buffer pointer before writing.

Resolving /part gets its own function, `part_count_of`. An integer counts directly. A same-type series on the same node gives the index difference. Anything else fires `script_invalid_part`. The overload returns index and count so callers can report the change. Tests should cover the 1-to-2 byte widening, the astral case, negative, overlong and clamped positions, /part as a position (forward and backward), a foreign buffer raising the error, and a char!.